The console exporter rejects "--format pdf" with an "is not one of" error, so users cannot export mail to PDF from the command line. PDF should be an accepted export format, so messages can be archived or shared as documents without another tool.

The console exporter's format option accepts a fixed set of names and rejects anything else with an "is not one of" error. The table in WrongCommandLineEndsWithCodeTwoAndWritesNothing uses "pdf" as its example of an unknown format. That test checks for exit code two and for nothing being written. Once PDF becomes a real format, that row would fail: the command would run and write files. So the test needs a format that stays unsupported. I pick "docx" because it is plausible for a user to try and it is not something I plan to support.

The main work is elsewhere and still needs a look. The format parser has to accept "pdf". The list of valid names in the error text probably has to include it. A writer has to produce the PDF output. I should also check how PDF interacts with the header option, since the table already rejects "--header" together with "msg". New tests should check that "--format pdf" succeeds and produces output, and that "docx" still fails with code two and writes nothing.